When a device floods the serial port, the terminal window falls behind. Every received chunk goes straight into the pane as its own edit, with per-chunk trimming and backspace handling. Under heavy output the window stops responding, and a reply that arrives mixed into a large burst can be lost from the receive buffer. The terminal should keep up with a flood, repaint smoothly, and still show every text in order without changing what ends up on screen.

Right now showTermText splits the text into pieces and, for each one, either clears the pane or calls showText. showText trims the document once it passes kPaneTrimAbove and then appends through a cursor, so a flood means many small document edits, each with its own layout and scroll work. My plan is to hold received text in a backlog and flush it as one block at most once a frame. A single-shot precise timer drives the flush, and it fires at once after a quiet spell, so single keystrokes still echo immediately. To keep the cost predictable, a block should be turned into one edit in a single pass: clear, erase the last N characters, then insert. That is what termTextEdit builds, and applyPaneEdit will apply it.

The header needs paneLength, queueForPane, paintPane and applyPaneEdit, plus clearPane so the pane can be emptied without flashing stale text. It also needs the backlog string, the QTimer and a QElapsedTimer to track the last paint. Ordering matters. Both showTermText and showText have to paint what is already held before adding their own text, or local output would jump ahead of received data. The backlog should also be shown at once when it grows past a limit. Tests should pin down that a block with a mid-text clear, or with leading backspaces into the pane, produces the same pane as the old per-piece path. They should also check that trimming starts at a line boundary.